Arc length of ordinary curves can come out wrong since the search for hidden features went in. With y=x*sin(x)+x^2/10 on [0, 100], the interval bounds are wide because x and sin(x) are bounded apart. The search then "finds" points between samples all along the curve. Wherever the panels do not settle near those points, the integrator goes into its per-float feature handling, which can give up on its budget or misread the length. Curves like this should keep their correct lengths at both coarse and fine sampling. Narrow features hidden between samples must still be caught.

Right now `JoinHiddenFeatures` adds to the samples any points that lengthen the polyline by more than the tolerance's share, and it marks them in `found`. Later, in `IntegrateArcLength`, any stretch whose integral is not settled and for which `nearFound(i, j)` holds is treated as a narrow feature. The stretch is split at its points, up to `kMostFeatureSplits` times, and between neighbouring points the integrand is summed over every float, up to `kMostFloatsSummed`. That handling assumes the found points are rare: a spike or bump that hides between two samples.

For x*sin(x) at a few samples per period the assumption breaks. The samples simply do not follow the curve, so found points show up between many pairs of samples. Nearly every unsettled stretch then counts as near a feature. The split budget runs out and the function returns 0, or the work goes into float-by-float sums where the ordinary integral would have given the length. The wide boxes come from the dependency problem, so the box search cannot tell this apart from a real feature. The count of stretches that hold found points can.

So `JoinHiddenFeatures` should also report how many stretches between the original samples held any found points. That is easy in its merge loop: bump a counter once per sample index whose preceding gap held at least one point, before the inner loop consumes them. I pass it back through a `size_t&` like `found`, and reset it to zero inside. In `IntegrateArcLength` the feature path applies only when that count is at most a small bound, 8 stretches. Above that, found points are taken as a sign the samples under-resolve the curve, and the integral alone decides the length. I considered letting the feature handling run and just raising its budget. That would make ordinary curves slower and no more right. Dropping the found points entirely would lose the polyline information; it still gives `polylineLength`.

Since only isolated features now reach the splitting path, I also lower `kMostFeatureSplits` from 96 to 64, which should be enough for a handful of stretches. Edge cases: when `boxOver` is empty, the count stays 0 and `isolatedFeatures` is true, but `found` is all false, so nothing changes. A curve with a few genuine narrow features keeps the old behaviour. A curve with many genuine narrow features, more than 8 separate gaps, now falls back to the plain integral. That is a tradeoff; the existing feature tests should be checked to confirm none have that many. I also need to check whether `found` still matters elsewhere when features are not isolated, for instance near `nearFound`'s flank logic.

The test should pin down y=x*sin(x)+x^2/10 on [0, 100] against a reference length computed from its slope, sin(x)+x*cos(x)+x/5. It should run at both 200 and 10000 segments, so both the coarse case, where samples miss periods, and the fine case are covered. The existing tests for underflowing narrow features must keep passing.